The ego-velocity estimate from a frame of Doppler points goes wrong when many of the points are on moving objects. The starting noise level comes from the median residual, which those points inflate, so the inlier threshold opens wide enough to let them in and bias the velocity. A frame of moving points only, or with more moving points than stationary ones, can still produce an "estimate" that agrees with nothing real. Stationary points should be picked out correctly even in crowded frames. When the points share no plausible noise level, the frame should report failure, not a velocity.

Right now `estimate` seeds `refine` with `medianScale(velocity, nullptr)`, the weighted median absolute residual of the sample scaled to a standard deviation. `refine` then runs rounds of classifying inliers, least squares and rescaling, and it only ever lowers sigma through `std::min` with the median of the flagged stationary points. So the first sigma is an upper bound for the whole run. Acceptance depends only on `in.count` against `settings_.minInliers` and `settings_.minInlierRatio * n`, plus the direction spread and `solve`. The noise level never enters into it, and `refine` returns nothing, so `estimate` never sees the final sigma.

The median is the weak point. Once moving points make up a large part of the sample, the median residual lands on or between the clusters rather than inside the stationary peak. The seed is then too wide, the threshold admits moving points, and the later shrinking starts from an inflated inlier set. In a frame with no stationary majority, the same wide sigma gathers enough points to pass the count checks even though they share no velocity.

I want a second width measured from the stationary peak itself. `peakScale` computes the unweighted squared residuals of the sample at the current velocity and sorts them. It starts from the smallest window that holds `fewest` points, which is `minInliers` or half of `minInlierRatio` of the sample, whichever is larger, capped at `sampleSize_`. From there it grows: the RMS of the points inside `kThresholdSigmas` of sigma, divided by `kCutSpread` to undo the truncation, becomes the next sigma. Below the true noise this nearly doubles each round, and at the true noise it stays put. So I stop when a step changes sigma by at most 1%, when fewer than `fewest` points fall inside, or after `kPeakRounds`. Working from below keeps it inside the densest cluster instead of averaging over clusters, the way the median does. I cap the seed at `kScaleAgreement` times this width rather than replacing the median outright. The peak comes from one unweighted sample and may run a bit narrow, and the `min` still keeps the median whenever that is the smaller value.

For rejection, `refine` should return its final sigma, and `estimate` should add `sigma <= kMaxNoise` (0.5 m/s) to `enough`. No radar is that noisy, so a sigma that ends up wider means the points agree on nothing. The existing inlier ratio alone can't catch this, because a wide enough sigma satisfies it. Making `refine` return a value means the header declaration changes, and the header needs the new `squares_` buffer so sorting doesn't allocate every frame. Any other caller of `refine` still needs a look.

Edge cases: `peakScale` reads `squares_[fewest - 1]`, so it needs `sampleSize_` of at least one. I need to confirm that `estimate` already bails out on tiny frames before this point. Float rounding of `limit` could count one fewer point than `fewest` on the first round, but that just breaks out with the starting sigma. `kMinSigma` floors every step, so a frame of perfectly consistent points can't collapse sigma to zero.

Tests should pin down three things. Simulated frames with up to 40% moving points and noise up to 0.3 m/s should still give accurate velocities and inlier counts. A frame with more moving points than stationary ones, or only moving points, should be rejected rather than return a velocity. A clean frame with the largest noise we support should stay below `kMaxNoise` and be accepted.